Ten golden frames in the first-month and later-month tests never get compared. They are held in the blocked list for two reasons. The stage drew event pictures on black after the date card. A new game's girl started out discontented, so the food allowance opened on a scene about her friend's first.

Both causes are now fixed elsewhere, so every frame should be compared again. Each frame's expected contents need to match what the screen really shows now. That includes the half-black veils over the household in the home menu and over the dimmed month-end picture. Without this, regressions on these screens go unnoticed.

Today Blocked() returns a map that keeps ten frames back: 09_food_allowance, 11_month_start, 12_selection, 12b_mansion_side, 13_balloons, 13b_home_side, 14_month_end_event, 15_month_report, 08_work_report and 08b_seasonal_screen. All carry the reason that event pictures are drawn on black after the date card. The food allowance frame also carries the discontent reason. Those frames are neither compared nor written, and their tests report as skipped. The comment above the map says to remove an entry once its reason is gone and then look at the frame again. With the black-stage issue fixed, and the demo data now setting [100_2]=50 so she starts content, nothing is left to block. I empty the map entirely.

Unblocking alone is not enough, because several expectations were written against a wrong picture of the screen. The home menu draws the household under a layer of 0x80000000, and the month report's picture is dimmed by the month end. A probe that wants exact cell colours would fail on both. The probe side now carries a veilAlpha on SVisible. It expects each channel darkened by (255 - a)/255, within kVeilTolerance. In this file I only need a small helper, Veiled, that copies an SVisible and sets its alpha. That reads better than setting a field after construction inside a brace list. I use 0x80 for both veils, to match the half-black layer.

For 14's follow-up, 15_month_report, the old expectation was just the message box. The report actually shows over cg\ev08.bmp, so I join a veiled Screen of that picture with MessageBox(). The home frame's household stays where it was, placed with At(..., 100, 150), but now it is wrapped in Veiled. The frame, information picture and enabled buttons keep their exact colours, since nothing veils them.

12_selection used to expect パル's figure alongside the room. The script takes her off before the follow-up, so the figure entry has to go and the comment should say why. Otherwise the check would demand a figure that is rightly absent. 08b_seasonal_screen used to accept any of three household times of day through anyOf. But the household the screen prepares only arrives with the event's screen change. At this frame the pictures of kind 8 sit over the report's own picture. I expect CR000Scene::kBackground at column 0, row 1 instead and drop the anyOf construction. That fits the demo data change, which narrates the report over "" rather than kMansion.

One edge case is the veil tolerance. Integer division in the darkening can be off by one from what the renderer blends, so exact matching would be brittle. A tolerance of 2 per channel keeps the check meaningful. Separately, the label placement now keeps words in a cell's upper half, so a control's centre stays plain for probes. That is probably needed for buttons checked at their centres.

The tests should pin down these things. All ten frames now compare and none report as skipped. The veiled household and month-end picture are recognised at darkened colours. The selection has no figure, and the seasonal screen sits over the report background. Once this is done I regenerate the frames and look at them, as the comment asks.